The test workspace can only add random demo applicants in bulk, so the new query window tests have no way to set up specific applicants with chosen names, ID numbers, work units or majors. These tests need to check exact listing text and messages. Applicants with exact field values are needed.

Today TestWorkspace::addApplicants hands a count, photo size and seed to AddDemoApplicants. That fills bm with generated rows, but a test cannot choose any column. The query window test needs fixed people: a name with a dash, a work unit with a quote and percent/underscore, a major missing from the dictionary, a certificate holder, and distinct lrsj values that set the order. I am adding a helper that takes a QHash of column name to value. It fills in id with NewRecordId(), sxzy with "201001" and pcid with the current batch, each only when the caller did not give it. It builds a parameterised INSERT INTO bm with quoted column names and returns the id.

I bind the values as parameters instead of putting them into the SQL text. That way the quotes and wildcards in the values reach the table unchanged. The header needs QHash. The listing in FoundApplicantsListing takes ORDER BY a.lrsj, a.rowid so that entry order is stable. The tests should check exact list items in that order.